The application's menus (the application's three menus) appear in only one place today. The options, history and about windows, and the update window, have no menus of their own. An operator working in any of those windows should see the same menus in a bar across the top of that window and be able to use them there: open the other windows, edit text, quit. The content of each window must keep its designed size below that bar. Control positions must still match what operators measure in the content area. The saved screenshots must show the whole window, menu bar included.

The options window test treats the window itself as the coordinate space. A local helper, windowRect, maps each control to its top-level window and compares that with the expected rectangle. The "created in this order" check walks every named child of the window. Once each window carries a menu bar above a content area, both of these break. Every control shifts down by the bar's height. The window's children also include the bar, its menus and their actions, and some of those may have object names that do not start with "qt_". So the creation-order list would pick up entries that have nothing to do with the form.

I will not patch the expected rectangles by adding the bar height. That height depends on the style and platform, and it would bury the designed layout under an offset. Instead I want the shared test support to say what "content" means. The shared helper fixedWindowMismatch already gets this change: it checks that the content, not the window, is fixed at the size, that the bar spans the top, and that the window's height is the bar's height plus the content height. In this test I swap windowRect for a shared content-relative rectangle and walk the children of the content widget only. That keeps the 20,20 style coordinates valid and lets the local helper go. The data comment should say the coordinates are in the content area, including for controls inside a group box.

The screenshot test should check that the bar is visible before saving the image. It should also check that a grab of the whole window is exactly the bar's height plus 450, so the picture includes the menus rather than the bare content. The print history test needs the same pair of checks. The menu bar test should cover the main, options, history and about windows carrying the very same menus and being able to quit from any of them.